The review's notes about an unblocked four or open three build their own description of the opponent's shape. That wording can drift from how move descriptions name the same shape. The notes should name a shape exactly as the move descriptions do, owner included.

Today the move-description file has a file-local helper, OwnedShapeWords. It takes ShapeWords, drops the leading article and puts the colour's possessive in front, giving "White's open three at j10–l10". The review code has its own ShapeNote, which switches on ShapeKind and spells out "four at … (five at …)", "open four at …" and "open three at …" by hand. So the same idea exists twice. Any change to ShapeWords, such as new wording or a new shape kind, reaches blocks and what is left but never the review notes.

I'll make OwnedShapeWords public rather than keep patching ShapeNote. I move it out of the file-local section to sit after DoubleThreatName and declare it in the header. Then I delete ShapeNote and call OwnedShapeWords in the kFourNotBlocked and kOpenThreeNotBlocked branches of JudgeMove. The article stripping relies on ShapeWords always starting with a word and a space. A test should pin the note text for a four, probably keeping its "(five at …)" part, and for an open three.